When the host database has a trigger that rejects inserts into the register of imported orders, an order import must fail cleanly, whichever way the file's fingerprints are handled: rejecting orders imported before (the default) or repeating them. It must not leave orders half-written or the register touched. The failure message should carry the database's own reason and say that the import was undone completely. The run should be logged as failed. Right now this case has no test, so nobody knows whether it holds.

The register of fingerprints is written during an import, and when that happens depends on the mode. With Importados::Rechazar the fingerprints are probably checked and recorded before the orders go in. With Importados::Repetir they are probably recorded afterward. A refusal at either point has to roll back everything the same transaction has done. The existing trigger tests only cover orders that can't be matched to their lines. Nothing covers a refusal raised from the register table itself. That table also belongs to the log schema, EsquemaBitacora, not to the orders, so it is a different spot in the import where an error could escape the rollback or lose the reason.

I would rather test this against the real database with a real trigger than mock the register. A BEFORE INSERT trigger that signals SQLSTATE '45000' with a readable MESSAGE_TEXT is exactly what a host could do, and it checks that the driver's text reaches r.mensaje. First I import one order ("B", "C9") with no trigger in place, so the register already holds a row. Then I create the trigger and run SubePedidos with three orders in both modes. Importing in Repetir runs into an order imported before, so the repeat path gets exercised for real.

The assertions should check that r.ok is false and that the message contains both "registro cerrado" and "La importación se deshizo por completo". They should also check that estado(b) is unchanged and that GROUP_CONCAT(Veces) over the register is still "1", so the earlier row's counter was not bumped. Last, the newest row in tablaCorridas should have Desenlace "fallida", which means the run log is written outside the rolled-back work. If any of these fail, the import code needs fixing so it wraps the register writes and passes the error through.